Editor pages show float values with whatever text the float-to-string conversion of the raw float gives. Often that is a long tail of spurious digits, such as 0.1 coming out as 0.100000001. Values should appear as the shortest text that reads back to the same float, still using the user's decimal separator, so the editors stay readable and round-trip exactly.

Today a float goes to FloatToStr after widening to double, and the widened value carries the float's binary error into the extra digits. TextToFloat already reads text back, honouring the separator set by SetDecimalSeparator. So I want a FloatText companion. It takes the float's shortest round-trip digits from std::to_chars, parses those digits back with std::from_chars into a double, and hands that double to FloatToStr. Formatting then stays in one place: the separator and the exponent form that FloatToStr probably produces both still apply. I won't hand-format the to_chars output myself, because that would duplicate and possibly diverge from FloatToStr's rules. Non-finite values skip to_chars and go straight to FloatToStr.

The test should pin down several cases, each both exact and round-tripping through TextToFloat. They are 0.1, -12.5, one third at float precision, 2^24, 1e20, 1.5e-5, zero and the float maximum. The test should also check a comma separator, then reset the separator to a dot.